The captioned panel's thin border surrounds only the area under its caption band instead of the whole panel, so the band sits outside it. Screen readers also get nothing useful: no group role, no caption as name, an unnamed close button. Both should be fixed.

CaptionedPanel is a QFrame set to a plain one-pixel box. Its contents margins keep the children under the band, and the frame is drawn inside those margins, so the border wraps only the area below the band. bandRect works around the frame by undoing contentsMargins. Making it a plain QWidget and painting the border myself around rect() fixes the border. bandRect can then simply inset rect() by the one-pixel border. A public borderRect lets a test check that the border spans the whole panel, band included. paintEvent draws that rect, shrunk by one on the right and bottom, in the WindowText colour.

For accessibility, a bare QWidget is read as a client area with no role. A one-time accessible factory can give the panel's class the Grouping role. setCaption should also set the accessible name and emit a captionChanged signal, but only when the caption really changes, since it already returns early otherwise. The hidden close button gets the name "Fermer". Tests should check the border rect, the band inside it, the role, and that the name follows the caption.